Two display problems need fixing. First, the window's labels treat their text as markup when it looks like markup. A celebrity name in db.txt such as "<b>Bold</b>" or "<img src=...>" is rendered as bold text or an image instead of showing the characters as written. Every label should show plain text. Second, under a dark desktop theme, text that sits on the window's fixed light backgrounds turns light and becomes hard to read. This affects the status line, the credit line on the background picture, and the pale blue list. The window should stay readable whatever the desktop palette is.

A QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like HTML. Our labels show data straight from db.txt, so a name containing tags is interpreted rather than displayed. Colours have a similar problem. Labels and the list take their text colour from the application palette, but some of the backgrounds they sit on are fixed: the background picture, the list's pale blue, the green heading strip. A dark theme supplies light WindowText and Text colours, and those end up on light backgrounds. The production widgets probably need an explicit plain text format on each label and explicit dark text colours where the background is fixed. That code still needs a look. My part here is to pin the behaviour down in the look tests.

For markup, I check every QLabel from findChildren for Qt::PlainText rather than listing labels by name. A label added later is then covered too. Checking the property alone could pass while something else still renders tags. So I also put "<b>X</b>" into Label9, which the comment ties to a name from db.txt, grab it, and put the saved text back. I find the rightmost pixel with lightness below 80. Eight visible characters reach well past 40 logical pixels, and a lone bold X would not. I divide by devicePixelRatio so the bound holds under QT_SCALE_FACTOR=2. I need std::max and std::min, so the file includes <algorithm>.

For the dark theme, I build a palette from a dark grey. It has near-white WindowText and Text and a dark Base. I set it application-wide and construct a fresh frmMain, so the window picks the palette up when it is created. I wait for exposure and grab the image. I restore the saved palette immediately after the grab, before the checks on the image and palettes, so a failure in those checks cannot leak the dark palette into later tests.

I judge stat and Label5 by pixels, not palette values. The colour could come from a style sheet or a palette on a parent, and only the rendered image tells what a user sees. Inside each widget's geometry, scaled by the device pixel ratio, the darkest pixel must be below 60 in lightness. The grab is done before the palette is restored, so the check reflects the dark theme. For List1 I check the palette instead: Text lightness below 60 and Base above 200. That keeps the text dark on its own pale blue without depending on which rows are painted.

Finally, Label6's WindowText must stay above 240 lightness. The white heading on the fixed green must remain white. Without that check, a fix that simply forces everything dark would pass.